Both log boxes, the Qt one and the Windows one, decide on their own whether a program change to the log is a plain append to their end or needs the whole box reset. Each keeps its own copy of the line table in step. That decision should live in one place that both share, and a unit test should be able to check it without building a box.

Today each box's MirrorIntoBox works out `added` from the change offset. It treats the change as an append only when nothing was removed, the offset is past zero, the added text's length equals `change.inserted`, and that text neither starts with '\n' (the LF of a CR LF) nor with a UTF-8 continuation byte. On an append it replaces the last line of `lines_` with `LinesOf` the tail from that line's start. Otherwise it resets the whole table. The logic is copied, so a fix to one box can miss the other, and it can't be tested without a widget. I'll move it into the line-table header beside LogLines. It takes the table, the log text and the LogChange, updates the table, and returns the appended text as an optional, or nothing when the box must take the whole text anew. Both boxes then keep only their own drawing. Returning the view keeps each box's insertText call as it is.

The test should drive a real LogBuffer through its listener. It covers an append after records, a first append into an empty log (offset 0, so a reset), an LF completing a CR, the rest of a UTF-8 sequence, SetText, and Clear. It checks both the returned value and that the table matches LinesOf the log each time.